The script thread class exposes a long, flat list of public members: its owned parts, mode and stored texts, frame counters, the request it leaves for the engine, log switches, service pointers and the settings-changed callback. Callers such as the engine system code and the tests reach straight into whichever field they need. That makes it hard to tell which members belong together, who owns what, and what an outside caller is meant to touch. The thread's data should sit in clearly named groups, with callers going through those groups, while everything the engine does with a thread keeps working exactly as before.

Today TKivSystem handles its two threads through bare fields. Setup assigns a lambda directly to GameThread->OnSettingsChanged and SystemThread->OnSettingsChanged. The screen-mode hooks test thread->ObjectManager and call RememberAll or ReloadAll on it. ResetToThreadLabel splits CurrentThread()->RequestLabel. TogglePlayMode reads and writes GameThread->Mode. QuickSave, QuickLoad, SelectLoad and SceneReturn set GameThread->PendingEventText. SharePlayers writes thread->Services.VideoPlayer and FlashPlayer. Each of these depends on one member of a flat public surface with no structure.

The thread header is being reorganised. The owned parts go into TKivScriptParts, the per-frame counters into TKivScriptFrame, the request code, label, held label and pending event text into TKivScriptRequests, and the log switches into TKivScriptLogSwitches. The existing TKivScriptState becomes a full include rather than a forward declaration, probably because the thread now holds it directly. The thread hands these groups out through Parts(), State(), Frame(), Requests(), LogSwitches() and Services(). In this file the job is mostly to move every access onto the right group: ObjectManager to Parts(), RequestLabel to Requests().Label, Mode to State(), PendingEventText to Requests(), and the player pointers to Services().

I return mutable references from these accessors rather than writing a getter and setter per field. The engine really does write into the thread. TogglePlayMode assigns Mode, the quick-save paths set the pending event text, and SharePlayers repoints the players after a screen-mode change. A setter for every field would bloat the class for little gain. References keep the call sites mechanical and the behaviour identical, and the grouping still shows which part of the thread a caller is touching.

The settings callback is handled differently. Assigning to a public std::function lets any caller overwrite or invoke it at will. So the engine installs it with SetOnSettingsChanged, and the thread fires it through SettingsChanged(). The test that currently calls realConfig.game->OnSettingsChanged() directly has to switch to SettingsChanged(). Setup's two lambdas still call RefreshConfigScreen as before.

Some care is needed at the edges. The screen-mode hooks must keep both null checks, the thread pointer and then Parts().ObjectManager, because either thread may be missing when the hooks run. TogglePlayMode must keep the same rule: switch mode when it differs, otherwise cancel auto-skip. That only works if State() returns a non-const reference. The QuickSave line gets wrapped for length, but its condition is unchanged: the event text is set only when a file was chosen and SaveGame succeeded. ResetToThreadLabel still splits on a comma and still branches on whether there are exactly two fields.

Beyond this file, every caller of the old fields needs the same rewrite. That includes the game-save fixture, which now goes through Parts(), State(), Frame() and LogSwitches(), the engine-action tests, and probably the thread implementation itself, which still needs a look.

The existing tests should keep their meaning. QuickSave should leave "*OnQuickSave" in Requests().PendingEventText only when the save worked, and SelectLoad should leave it empty when the file is missing. A screen-mode change should reach each thread's object manager through Parts(). After the change, both threads' Services() should point at the engine's new video and flash players, not the freed ones. Calling SettingsChanged() after setup should apply the display mode.